Importing and exporting large birthday record files costs more than it should. Every record line read or written builds fresh strings for every field, the whole line and the record itself, even though most fields contain nothing to escape or unescape. With tens of thousands of records this churn adds up. I want reading and writing of record files (both the record format and CSV) to reuse memory across lines and skip needless work. The bytes written and the records read must stay exactly the same as today, including for version-1 notes that span several lines.

Today each step allocates. `Decode` fills a `std::optional<std::string>`, either from `DecodeGbk` or by copying the UTF-8 bytes. It then always runs `UnescapeField` when asked, which builds another string. `FormatRecordLine` makes a new line for every record, and each text field goes through `EscapeField` and then `EncodeGbk`, each producing its own temporary before it is appended. `ParseRecordFields` builds a new `TPersonInfoRecord` per line and returns it in an optional, which the parser then moves into the caller's record. None of this is wrong, but for big files it means several allocations per field per line.

On the decode side I write straight into the output string: GBK through a decoder that fills a given string, UTF-8 through `out.assign`. Unescaping only matters when a backslash is present, since only a backslash starts an escape. So I check with `find('\\')` and leave most fields untouched. On the encode side I ask first whether `EscapeField` would change the text at all. The new `NeedsEscaping` looks for backslash, CR and LF, plus the comma in CSV mode. When it says no, I append the GBK bytes of the original text straight onto the line. For writers I split out an appending form, `AppendRecordLine`, so an exporter can reuse one buffer for every line. `FormatRecordLine` stays as a thin wrapper that reserves 160 bytes and calls it, so existing callers see the same bytes.

For reading I add an overload of `ParseRecordFields` that fills a caller's record and returns a bool. The old optional-returning one becomes a wrapper around it. I could instead have the parser keep its own scratch record and copy it out, but that would still copy every string. Filling the caller's record directly lets `std::string::clear` keep its capacity from one line to the next. `RecordFileParser::Next` then passes `record` through, uses it for `ContinueNote` and `FinishRecord`, and no longer moves from an optional.

The risk with reuse is stale data. Most paths reassign every text, but a version-1 line whose note continues returns early, right after the caption, before the phone, email, card and account fields are decoded. A reused record would then carry the previous person's phone numbers into the next one. So at the start I clear all eleven text fields and set `FGregorian` back to true. A CSV date that fails `SplitCsvDate` part-way also leaves things half-filled. On failure I document that the record is of no use, and the parser reports the line as bad anyway.

The early returns inside the function become `false`/`true`, and the final `FinishRecord(r)` result is returned directly. The continuation path still calls `FinishRecord` later in the parser, as before. The header needs declarations for the new overload and for `AppendRecordLine`, and the escaping header needs `NeedsEscaping`. The other pieces of the same work, such as import progress and page cache behaviour, live elsewhere and need their own look.

The test that matters most is the stale-data case. It uses a version-1 file with a full record followed by a record whose note runs over two lines and which has no other texts. The second parsed record must equal one with empty phone, email, card and account fields, and its note must be joined with CR LF. Existing round-trip tests should also keep passing unchanged, which shows that skipping escaping and unescaping did not alter any bytes.